The stroke recorder only works with the concrete grid raster. Editing is moving behind a single editor that writes cells through an abstract zoomed view. That editor also needs a way to drop a half-recorded stroke when its map is closed or replaced. Without that, the next stroke starts with stale touched-cell flags and loses cells it should undo.

Right now TStrokeRecorder::Keep takes a TGridRaster and asks it for each cell's look when the cell is first touched. Finish is the only way to empty the recorder, and it also builds a TStroke. When a map is opened or closed mid-stroke there is no stroke worth keeping. Finish would still compare against a document that has already changed. So the recorder needs a way to forget without producing anything. Touch and Keep only need Look, and TZoomedView now declares it, so I change both to take a TZoomedView. The header then includes CellView.h in place of GridRaster.h.

Discard walks Cells and clears Touched only at those indices, instead of wiping all 256 × 256 flags. This works because every set flag has a matching entry in Cells. Discard on an empty recorder does nothing. A test should touch some cells, discard, and check that touching the same cells again records them afresh, with no stroke coming out.